When a generation run stops because memory runs out, the GUI does not treat it the way it treats a full disk. It should show no viewer, since the last file was never made. It should say memory ran out and list the files that were kept, so the user knows what survived.

In GenerateCommand::run, an early exit to reportFileFailures happens only when result.stoppedByDisk is set. In that case the viewer is skipped and the kept files are reported instead. reportFileFailures adds the "disk is full or a file-size limit was reached" sentence and the list of result.writtenFiles only under that same flag. A run that stops for lack of memory, reported through result.stoppedByMemory, therefore probably falls through to the normal path. That path offers a viewer for a file that was never finished and never lists what was kept. The command-line finishRun is gaining its own memory message, and the GUI should match it.

I widen both conditions to stoppedByDisk || stoppedByMemory and pick the sentence by cause. A memory stop reads "Memory ran out, so the run stopped. Kept:". I share the branch rather than adding a separate one so that the kept-files listing stays in one place. If both flags were ever set, the memory wording wins. Tests should check that a memory stop opens no viewer, shows the memory sentence and lists the written files.